On the graph page, the "CS%" read-out and its box always show, even when no gear ratio is set. With all three ratios (low, mid, high) left at their default of 0, the field has nothing useful to display and just clutters the page. It should appear only when at least one gear ratio is non-zero. It should come back or go away as soon as the analog settings are applied, and not only after a restart.

The page visibility is built from the settings in VisibilityFrom, which fills in a PageVisibility from a set of rules: the QV-R captions, debugFields and so on. Nothing there covers the slip field, so the "CS%" label stays visible whatever the gear ratios are. My plan is to add a slipShown rule that is true when any of ratioLowGear, ratioMidGear or ratioHighGear is non-zero. I will carry it into a slipField flag on PageVisibility and have the graph page hide or show the caption and its NumericLabel, NumLabG2A, from that flag. That keeps the decision in the same rules-to-visibility path the other conditional fields use, rather than checking the ratios inside the widget code. I still need to check where the rules are computed, and that AnalogSetup reapplies visibility when the analog window's values are taken.

The test brings up the graph page with defaults and runs IdleUpdate so the read-outs exist. It then looks up NumLabG2A and checks that it is hidden. Next it sets each ratio to 2.5 in turn, runs AnalogSetup and expects the field to be visible. Then it sets that ratio back to 0, runs AnalogSetup again and expects the field to be hidden. This confirms each ratio alone is enough, and that clearing them all hides the field again. An optional screenshot of the defaults page is written when TALLYHAWK_SCREENSHOT_DIR is set.